The calculator engine accepts display texts it cannot hold as numbers. If a client puts "1e999" or "nan" into the pop-up display and presses "=", the engine carries on with whatever the parse yields. The in-place edit also reads a field text with more integer digits than the 15-digit display as some number, or as 0, without complaint. Such texts should instead put the calculator into its error state and read as 0, so that the display shows "Error". A fresh number should then work normally again.

Today Engine::StringToFloat returns 0 in the error state, widens the decimals and hands the text to the virtual ReadNumber, which returns a plain double. The hook has no way to say "this is not a number". Whatever the pop-up's parser makes of "1e999" or "nan" goes into the arithmetic unchecked. InlineModel::ReadNumber passes the text straight to rt::UnTransform with the mask "999999999999999999.999999", and that un-formatter reads digits a double cannot hold as 0. A 401-digit field text therefore silently becomes 0, and a 16-digit one is accepted even though the display only has 15 integer digits. I want ReadNumber to return std::optional<double>, with nothing meaning "no number". StringToFloat then sets lCalcError and returns 0 in one place. That is better than having each hook set the error flag itself.

For the pop-up I add a strict DisplayNumber. It allows blanks, a sign, digits with at most one point, and blanks again, and a text without digits is 0. Exponents, "nan" and more than 15 integer digits give nothing. The inline override counts integer digits up to DecimalSeparator(), skipping leading zeros so that "0.5" or padded text isn't penalised. Grouping commas are ignored. It rejects more than 15 before calling UnTransform. PopUpModel also gains a MemoryKey helper, whose role still needs a look in its source. Tests should pin "1e999" and "nan" showing "Error", with a later digit key showing "2". They should also cover 401 nines and a 16-digit grouped text erroring, while 999,999,999,999,999.00 reads exactly without error.